The simulated vehicle used in log-download tests always reports a log's real size in LOG_ENTRY. It also does not keep track of the data requests it receives. We need it to be able to list a log as smaller than the data it will actually serve, as happens with a log still being written after it was listed. Tests also need to see every LOG_REQUEST_DATA (offset and count) the vehicle got, so they can check how the downloader handles a log that keeps growing.

Right now answerList fills e.size from log.bytes.size(), so the listed size and the log's own size always agree. That means no test can produce a vehicle whose log grows after listing. startData also throws away the request once it has acted on it, so a test can't tell which offsets and counts the downloader asked for. I'll add an m_listedSize that defaults to -1, meaning "use the log's own size", and a setter for it. I'm keeping it separate from m_dataEnd, because that one handles the opposite case: data that ends before the listed size.

In startData I'll append (r.ofs, r.count) to m_requests first, before anything else runs. That way requests for unknown ids, and requests that just stop a running stream, still get recorded. The header needs the setter, a dataRequests() accessor, and the two members. A test should set a listed size below the real size, then check whether the downloader asks past the listed end and what the recorded requests look like.